The player's entry point is still a placeholder. It initialises the emulator core and then returns straight away, so nothing opens: there is no window, no sound, no input, no settings and no menu, and no frames run. I want it to become a real player. It should start SDL, open a window that shows the picture and the optional artwork, and start audio, joysticks and the saved settings. Then it should hand over to the main loop. Any failure during start-up should stop the program with a clear message. However the program exits, resources should be released and the settings saved.

Today main calls machine_init, stops with fatal_error when it fails, and returns 0. The rest of the host layer (audio device, input, loop, present, menu and settings) probably exists in other files, but nothing connects it to the process. The job is to write that connecting start-up sequence, and its order is what matters.

The order I want is as follows. SDL is initialised with audio, video and joystick together, and SDL_image with JPG support. The window is created hidden and is 256×224, the picture size. The renderer is accelerated with vsync. The picture texture is a render target in ABGR8888. The audio device opens after the window. Joystick events are set to SDL_IGNORE, probably because input polls the joysticks directly; I still need to check that against the input code. Audio is unpaused before machine_init, so sound is already running when the game loads. Joysticks open next. ApplyDefaultSettings runs before LoadSettings, so any value missing from the stored file ends up with a default. The menu is built and the video choices synced before SetFullscreen(!Config.Windowed) takes the windowed flag from config. The window is shown only at the end, so the user never sees it change mode or size mid-start. After that a FrameClock is seeded with the performance counter and RunMainLoop takes over, and main never returns normally.

For teardown I could put cleanup code after the loop, but fatal_error can fire anywhere in start-up, and the loop probably ends by calling exit. I would rather use one path: register Shutdown with atexit right after ResetHostState, before SDL starts, so every way out goes through it. Because of that, Shutdown has to be harmless when it runs early. The SDL destroy functions accept null handles and only set the error text, and closing joysticks is limited to JoystickCount, which is presumably zero before OpenJoysticks runs. I need to check that ResetHostState sets it that way. SaveSettings must not overwrite the user's file with empty values when start-up fails before defaults are applied. The comment says it writes only once defaults are applied, and I still need to verify that guard in the settings code.

Missing artwork is not fatal. If artwork.jpg fails to load, a warning is printed and flushed and start-up goes on. If the texture cannot be created, ArtworkTexture stays null and presumably the presenter then draws no artwork. The window, renderer and picture texture are required, so each one stops with SDL_GetError. The scale-quality hint is set to "0" (nearest) after those textures are made. As I understand SDL, the hint applies to textures created afterwards, so I need to check where the presenter creates its scaled resources.

This depends on names from other headers: Host with its Window, Renderer and two textures, Joysticks and JoystickCount, Config.Windowed, FrameClock with two fields, and the functions OpenAudioDevice, OpenJoysticks, BuildMenu, SyncVideoChoices, SetFullscreen and RunMainLoop. Those must match, and the build must link SDL2 and SDL2_image. main takes (int, char**) so SDL's main redirection works on platforms that use it.

Tests should pin down these behaviours. A missing artwork file gives the warning and start-up continues. A failed machine_init prints "Unable to initialize emulator" and leaves the stored settings file unchanged. A normal exit saves the settings. The window only becomes visible after fullscreen or windowed mode has been applied.